When rectCull refuses its input, the caller gets only an identifier and a message. To learn which argument was wrong, which element, and what value it held, the caller has to parse the text. Python callers need these facts as fields on the exception, and so do tests. Each refusal for a bad coordinate, a NaN group or a wrong group count should carry its reason, the argument's position and name and, where it applies, the 1-based element and the offending value. The identifiers and message texts stay as they are today.

Today checkCoordinates walks the boxes matrix column by column over x, y, w and h, using a file-local coordinateNames table. It stops at the first value that truncatesToInt32 rejects. For NaN it calls gate.refuse with "Box %d has %s = NaN…", and otherwise with the range message that names the value. checkGroups checks the element count and then scans for the first NaN group, again through plain gate.refuse. Each refusal carries an identifier and formatted text, nothing more. So the Python side, and any test, can see only strings.

The gate needs to take structured facts, and I plan to use two calls. refuseElement takes the argument position, its name, the 1-based element and the value. refuseArgument is for faults that concern the whole argument, such as the group count. The element for a coordinate is its column-major linear index: row plus column times rows, plus one. For a 2-row matrix with NaN in box 2's y, that gives 4, which a test can pin. The box number in the message stays row plus one.

Rather than grow the local loop, I plan to call a shared scan, firstBadCoordinate, kept beside the kernel in namespace regionkit. It takes explicit row and column strides, and here they are 1 and n because the data is column-major. It returns a fault record with a row, a column and a value. firstNanGroup works the same way and returns n when no group is NaN. The kernel is also called directly by the Python nms path, probably on data laid out differently. One scan with strides lets both paths report the same first fault the same way. Because coordinateNames moves into regionkit as well, the local table has to go. Under using namespace regionkit it would otherwise clash with the shared one. truncatesToInt32 is now qualified through isa:: inside the shared scan.

Some behaviour has to stay exactly as it is. The scan still goes column first, then row, so the box reported is the same one as before. For example, a bad x on box 3 still wins over a bad y on box 1. NaN still selects the "must be numbers" text, and every other rejected value still selects the range text. In both cases the value travels as a field, NaN included. An empty matrix finds no fault. Row counts fit int32, so casting the row and element numbers to int and long long is fine. For a NaN group the element is simply i plus one, and the value is that NaN. The group-count refusal carries argument 3 ("groups") but no element.

Tests should leave the existing identifier and message expectations unchanged and add checks on the fields. The NaN-y case should give reason "badCoordinate", argument 1, name "boxes", element 4, and a value present that is NaN. Similar checks are worth adding for the out-of-range box and the NaN group. The refusal type in the test host and the Python binding also have to carry these fields, and that still needs a look. The binding should pass them on to regionkit._errors so that Python builds the exception from them.